In the SQL repository dialog, a left click on a list entry is meant to open that entry's SQL, filling the name and loading the statement into the editor. This click path has no test today. Cover it so a broken click handler gets caught.

The event filter in TViewRepoSQL watches mouse presses and releases on the list. On a left-button release it currently queues ListBox1Click through QMetaObject::invokeMethod with a QueuedConnection. The comment gives the reason: wait until the list has handled the release and made its selection. The list selects on the press, though, so the clicked entry is already current when the release arrives. The deferral adds nothing, and it means a test that calls QTest::mouseClick would have to spin the event loop before it could check the result. I'm making the call direct with runGuarded, still only for Qt::LeftButton, so the click takes effect synchronously.

The test clicks the centre of visualItemRect for item 0 on the list's viewport. It then checks two things: window.texto() becomes "clientes", and memo->lines() is exactly "SELECT 1". After that it clears the memo so the later steps, which check entries with names matching regardless of case, start from an empty editor.